When the card reader misbehaves in the middle of a granted session, boat_checkin has to keep working. That covers an MFRC522 chip that resets, drops off the bus or switches its antenna off, and a card that answers but never completes a select. The run relay still has to drop when the session expires, the blink and the periodic check-in have to continue, the SPI bus must not be flooded, and the watchdog must keep hearing from the loop. Once the fault clears, cards have to be read again promptly. Chip faults should be reported once each as reset, lost and back. A UID-writable card whose 4-byte UID starts with 0x88 has to check in under that UID. Today nothing exercises the built program against these faults. The new behaviour needs pinning at that level.

Until now the card loop treated a reader error or a failed select as grounds to start the next pass at once. It did not sleep, did not count the pass and did not test for expiry. The old unit test for the loop said exactly that. Under a lasting fault this means the session's EndTime goes unnoticed, the relay on pin 23 stays high, the blink stops and the loop hammers the SPI bus. The loop tests now expect such passes to behave like idle polls. The reader stack also gains watching of the chip, with reset, lost and back reporting. Those are unit-level claims. I want one test of the compiled boat_checkin on the simulated board that shows the whole program holds up under each fault family.

Wall-clock timing would make the assertions flaky, so I measure in passes of the card loop. The simulator can write an SPI trace, and each pass begins with REQA. That is the byte 0x26 written to FIFODataReg, which appears in the trace as "tx 12 26", directly after the command register is set to Idle ("tx 02 00"). No other frame starts that way. A small counter reads the trace incrementally from a remembered offset. It leaves any line that has no newline yet for the next call, because the program may still be writing it. With that counter the bounds read like the design. The relay must drop within 13 + 1 passes of EndTime, because the expiry test runs every 13th pass. After the fault clears, a card must be checked in within 13 + 2 passes, because the watch checks once in 13 passes.

The cases form one parameterised fixture. There are four chip faults (rc522-reset, rc522-absent-low, rc522-absent-high, rc522-antenna-off), card-no-select with a second card on the reader, and the magic card 88a1b2c3 with no fault at all. The server script grants both 0a1bc203 and 88a1b2c3. In the magic case, that card has to be halted and checked in as "RFID=88a1b2c3 BoatID=0", which shows its 0x88 was taken as a UID byte and not as a cascade tag. Each case records whether "Reader reset", "Reader lost" and "Reader back" should appear. For the chip faults they must appear in that order and exactly once each. For the card cases no "Reader " text may appear at all.

For the watchdog I run the program with NOTIFY_SOCKET pointing at a datagram sink in a temporary directory. The program drops to user 500 before it says READY, so the directory has to be mode 0755 or the notification cannot get through. Every datagram received while the fault lasts must be exactly "WATCHDOG=1", and there must be at least one.

The SPI load check compares two transfer rates taken from the board state under its lock. One is the idle rate over one blink cycle without a card. The other is the rate from setting the fault until the blink resumes after the relay drops. A factor of 4 is deliberately loose. It catches a busy-looping pass but tolerates the extra frames a fault causes.

Edge cases need some care. I read EndTime from the last "Expire Time Stamp" the terminal printed, and wait until time() passes it, before I count passes to the drop. Before clearing the fault I take all cards off the reader, so the next check-in is for a fresh 0a1bc203 and not a leftover card. This test file needs faults.h and field.h for fault_by_name, fault_set and card_take_all. A summary line is printed as well, so the actual pass counts and rates are visible when tuning.